Nothing checks that a toolbar's control items stay in step with the controls placed on it. Parenting a control directly to the toolbar should give exactly one control item, appended at the end and owned like the toolbar's other components. Going through InsertControl, or placing a control again, must not duplicate it. Moving the control elsewhere should drop its item and leave the control alive. Destroying the control should take its item with it. Please cover this on a real form. While there, the toolbar-form tests should stop carrying their own item-building and escape-script helpers.

The toolbar-form tests cover menu-bar keys, the chevron, program-wide shortcuts and the wrap sizes of a floating toolbar. None of them looks at TTBControlItem. The relationship between a toolbar's child controls and its item list is easy to break. A control can arrive in two ways: by SetParent(bar), or through InsertControl, which places the item itself. If both paths create an item, the control shows up twice. If reparenting away or destroying the control leaves the item behind, a stale item points at a control that is gone or lives elsewhere. I want one test that walks the whole lifecycle, and the toolbar code probably needs a look to make sure each step holds.

The test, ControlItemsFollowTheToolbarsChildControls, builds a toolbar on the form with one plain TTBItem already in it. It then parents a TCustomControl owned by the form directly to the bar. There should be exactly one control item for it. It should sit at index 1, after the existing item, and its Owner() should be the form. For counting I scan Items() with dynamic_cast and compare Control(), not FindControlItem. A lookup would hide a duplicate. Next, a second control goes in through InsertControl(combo, 0). The returned item must sit at index 0, and the count for combo must be exactly 1. That catches the parent-change notification adding a second item next to the one InsertControl made.

For removal I reparent the first control to a sibling TCustomControl on the form. FindControlItem must return nullptr. A QPointer confirms the control was not deleted as a side effect of dropping its item, and its Parent() is the sibling. That is the edge I worry about most: freeing the item must not free the control. Finally I delete combo while it is still on the bar. Only the original TTBItem should remain, so Count() is 1.

The rest is tidying that the new test makes more pressing. The menu-bar fixture and the shortcut test build items with a local NewItem, and the shortcut test wires OnClick counters by hand. The shortcut test keeps a struct of keys, enabled flags and click counts. The fixture also has a Script() helper that sends Escape twice to the form. The popup and accessibility tests build the same bail-out with their own lambdas. I give ScriptSteps a constructor taking the widget and the number of Escape presses, so callers write ScriptSteps(form, 2) or (form, 3).

For items, the fixture mixes in the shared click-logging helper from the test support header. The other test files already use its Add(parent, caption, item) call. The menu-bar fixture then builds its submenus with Add and new TSubmenuItem(nullptr), and file and edit become plain TTBCustomItem pointers. The chevron test adds its TWidthItems the same way. In the shortcut test each item's caption becomes ShortCutToText of its key. The fourth item is disabled through GetItem(3). The check becomes a single comparison: only Ctrl+S was clicked.

What the refactored tests must still pin down does not change. In the shortcut test the edit keeps Delete and Ctrl+A and gets no click from them. The disabled Ctrl+D item fires nothing, formDeletes stays 0, and the text stays "bc". The menu-bar and chevron scripts behave as before, just with the shared bail-out.